The reshape action gives the host application no say over individual control points. An application that must keep certain vertices fixed, such as a shared corner or a surveyed point, cannot stop a user from dragging one or from picking it up in a frame selection. After a drag, the application is not told which points moved or where they ended up, so it cannot sync linked data. The map component should let the application refuse a control point before it is picked, and should report each moved point once, after the drag is applied.

Today, when `TReshapeEntityAction::MouseDown` finds a handle through `HitControlPoint` within the aperture tolerance, it calls `StartDrag` straight away. The layer or the application is never asked. `Reshaped` then moves the points without telling anyone. It is called with `apply` false for the live preview during a move, and with `apply` true when the drag is stored. The component already has events around whole-entity transformations, `OnBeforeTransform` and `OnAfterTransform`. Nothing works at the level of a single control point.

I'll add two events on the GIS component, next to the transform events. One is a selectable query with an `Accept` flag that defaults to true. The other is a changed notification that carries the index, the control point type and the new position. The action gets two small helpers that find the GIS through the active draw box and pass `layer_` and `recno_`. If there is no view or no handler, the answer is "accept" and nothing is raised. That way the action keeps working without a host. In `MouseDown`, a handle hit only becomes a drag when the query accepts it. A refused handle falls through to the code that follows, so the click is treated like a click off the handles, not as a dead click. The frame selection probably needs the same check so a refused vertex never joins `selectedPoints_`. I still need to look at that path. I also need to check whether the segment hit consults the query, because the event's comment promises that segments are covered too.

The changed event must fire only when `apply` is true. Otherwise every mouse move during the preview would flood the host. In the multi-point branch, each selected node that actually moves is reported with the position it was moved to. The loop already skips non-node and out-of-range indices, so those are not reported. The single-handle branch reads the handle's type before updating it and reports `clickPoint_`. The segment branch reports only `segmentStart_` with `cptSegment`, once per drag, not both endpoints.

The alternative is to put the check inside `HitControlPoint` so refused handles are never found. I won't do that: other code may use the nearest handle for other purposes, and the query belongs to the point where a drag actually starts.

The test should pin down several things. A refused vertex click does not start `Moving` or `MovingSegment`, and it leaves the entity selected and byte-identical. The query is asked with the right layer, recno and index. A frame over an edge selects only the accepted vertex. A node drag reports nothing while moving and exactly one change on release, with the stored position. A segment drag reports one `cptSegment` change at the stored start point.